When line noise turns the driver's ACK of a one-frame answer into a NAK, the register sends that frame again. Identity, version, unique-number and settings answers can then come back with two records instead of one. A register that keeps resending, or keeps refusing the handshake or a frame while dialogs are shown, can also hold the exchange forever. Such answers should keep exactly one record, and these loops should end after a bounded number of tries.

Today, when the same frame comes again with no reopen in between, the frame is dropped only if it names itself (frameCarriesOwnNumber). Otherwise it is kept again, because an answer of many records may truly hold equal records, such as three identical cashiers. For requests whose answer is a single record (tax payer number, unique number, register id, versions, state, clock, tax rates, header, footer, flags, euro rate), a second equal frame can only be a resend. So I'll declare a predicate answerIsOneFrame(TRuvikPacketType) next to frameCarriesOwnNumber. The reception drops a frame equal to the first of such an answer. It also counts repeats in a row and raises after MaxFrameSends, so that noise on every ACK does not loop forever. The retry comment for MAX_RETRANSMISSIONS should also mention refused frames.

I am keeping the many-record case as it is: the cashier test must still load three equal records, while the NIP test loads one. In handshake, the refusal count should apply whether or not dialogs are shown. In SendPackets, restarts should reset only when a data frame is taken, not when the start packet is acknowledged.